Every subcommand of velmorat-tool that reads a file should report failure (exit status 1) when that file is missing or is the wrong kind of file, such as a source file given to gr-info or font-info. Today only lzw-pack is checked for this. A command that quietly exits 0 on a bad input can make scripts and builds treat a broken run as a success.

The command-line test now checks that help succeeds and that misuse is a usage error. For file trouble it checks only lzw-pack, which must exit 1 on a nonexistent path as "a file, not usage". The other reading commands are lzw-unpack, rle-decode, gr-info, gr-decode, gr-draw, png-to-gr, font-build, font-info, font-sheet, pack-script, unpack-script and check-script. None of them is held to the same rule. I want one test that goes through all of them with a missing input and expects status 1. Each must be given a valid argument shape so that a usage error cannot hide the result: rle-decode gets "--unit 1" and png-to-gr gets "--format 3". gr-info, font-info and check-script take no output path, and the rest get a nonexistent one.

A missing file is the easy case. A wrong file is the more interesting one, so I pass this test's own source (__FILE__) to the picture readers gr-info, gr-decode and gr-draw, and to font-info, and expect status 1 from each. The test should skip when velmorat-tool is not built, as the nearby test does. If some command fails this test, it probably needs its read path checked so that it reports failure.